The length limit on name candidates in NameText is under a constant whose name says only "name" chars. In a parser that deals with many kinds of names (schools, headings, people), the constant should plainly say that it caps a person's name. That spares readers the question of which name it limits.

NameText takes a line, normalizes it to NFC and simplifies it, and strips the name label and intro. It then rejects the line if it is empty or longer than a local constant of 60 characters. After that it rejects any text holding a digit, '@', ':' or '/'. The function is about a person's name, but the constant is called kMaxNameChars. In code that also reads school names and heading names, that label is vague. A reader could think it is a shared limit, or try to reuse it for schools.

I am only renaming it to kMaxPersonNameChars. The value stays 60, and the comparison stays a strict greater-than, so a 60-character name still passes and 61 fails. The constant is local to the function, so nothing else has to change. Behavior does not change. Any existing test that checks the boundary at 60 and 61 characters should pass without edits.